When a simulated camera is unplugged while a read() is still waiting for its paced bytes, the read keeps sleeping until all the bytes would have arrived. A CMOS camera's long exposure also blocks reads the same way. Instead, the read should fail with ENODEV straight away, as a real kernel driver's transfer does. Every later read should fail with ENODEV as well.

Right now, read() paces its bytes by calling std::this_thread::sleep_until(due) while holding the pending lock, and nothing can wake it. If the camera leaves during that sleep, nobody notices until the full delay ends, which can be about 14 s for a slow read_rate. The word stream's fill also sleeps until ready_at. That exposure wait belongs with the rest of the waiting, behind stream.start, so that one place handles both. The CMOS stream also needs to set bytes_per_second. PendingRead already has a `changed` condition variable that fires on a new stream or when the device leaves. I'll use wait_until on it with the predicate !device->present, and return fail(ENODEV) when woken that way.

Waiting on the condition variable releases the lock. That means a new readout can replace the stream while this read is waiting. To detect that, I'll add a counter, `streams`, that goes up each time a stream is installed. If the count has changed, the read returns its n bytes and does not finish the newer stream. I also have to compute `last` before the wait, because offset and end may change during it. The test should unplug during a plain exposure, a paced read and a CMOS exposure. Each case must return -1 with ENODEV promptly, and a read after that must also fail with ENODEV.